Correcting a sale that sits on a bill only records a negative correcting sale in the register. The buyer gets no correcting document, and nothing records why the correction was made. A correction should require a reason and should give the buyer a correcting document that matches the register to the grosz.

Today `correctSale` takes the sale id, a date and a quantity in thousandths. It checks the date and the quantity, then records a negative sale linked to the original. There is no reason anywhere, so a correcting document could not state one. I add a `const QString& reason` parameter to the declaration and the definition. A reason that is blank once trimmed is refused with "Podaj przyczynę korekty.", alongside the other checks, so all refusals are reported together. The deleted overload that catches quantities passed in units keeps its three-argument form. It probably needs the reason as well so that it still matches calls with four arguments, and that needs a look.

The implementation builds the correcting document right after linking the correction. It stores the quantity before and after, the value before including earlier corrections, and the difference taken from the correcting line's own grosz value. `removeSale` also has to drop the document when a correction is removed. Callers such as the correction dialog need a reason field. Tests should cover the whitespace-only refusal and a successful correction with a reason.